The shared request/response globals currently live inside the application's data object. They are not record data, though. They are how windows and procedures signal to each other about a call. Move them to sit directly on the application context, where launchOrigin, PickedDate and PickedPeople already are. Every caller should reach them there, and behaviour should stay exactly the same.

Today MainFrame takes a SharedGlobals reference from m_context.data.globals. It does this in three places: setReportGlobals, which fills CalWho, Calstart and the note flag; createMenus, where the insert lambda sets request to InsertRecord; and createToolBar. The same path runs through the forms and browsers, such as RecordForm::start and finish, PagedBrowse::callForm, the people picker, the group form, and the render helpers. Two of those render helpers copy the globals, change them, and then restore them. The data object is meant for files and records, so keeping the call protocol in it puts the protocol in the wrong place. I move SharedGlobals onto AppContext as a member named globals.

I could keep an alias inside data that points at the new member, but two names for one state is worse, so every reference switches over in the same change. Some render helpers hold a local data variable and will now write context.globals while still reading records through data. This change does not touch the struct itself. The MainFrame tests should switch to context.globals. They still need to pin down two things: the request clears to 0 after a menu item but stays 1 after a button, and DAYPORT and WEEKSUMM see the report parameters.